Names that an opened document gives, such as pictures, links and frames, are resolved against whatever folder is current or was previous at the time. The same name can therefore lead to different files depending on what was opened before, and a document's relative references can break or reach the wrong item. A name should be resolved against the document that gave it, and the same name from the same document should always give the same answer. Absolute paths that a publication hands in should be accepted only when the resolver itself produced them.

Today Resolve takes the name together with a current_dir and a previous_dir. It looks for a member via the page directories, then a file of the private folder named by its full path, then a file under the root. Those two directories are state of the viewer rather than of the document, so the outcome drifts with navigation. I want the base to be the requesting document's own resolved name: a member name, a path under the root or in the private folder, or "" for the root. A name that is already resolved stands for itself. Otherwise the order is the member lookup from the base's directory, then a file under the root from that directory, then from the root, then None. DirectoryOf converts a base into the "a\b\" form that the member lookup expects, returning "" for the root or an unknown name.

To keep arbitrary absolute paths out, I remember in a mutable resolved_files_ set the paths under the root that Resolve has handed out, since Resolve is const. Only those paths, plus exact member names and private-folder files, count as resolved. The viewer needs to carry the document's name (DocName/SetDocName) and a resolver hook so that pictures are cached and requested under the resolved name. Callers of the old signature still need updating. Tests should check determinism for the same base, that a relative name resolves to different items from different bases, that a resolved name returns itself, and that an absolute path never handed out gives None.